Three transfer problems need fixing.

Flashing firmware only opens the image file after installer access has already been granted. A missing or unreadable file then ends the transfer as a lost connection, even though the panel was contacted for nothing. A bad image should be refused up front, with a result that says what was wrong, and nothing sent.

Downloading over a Cloud link stores the cloud account password as the installer code in the saved project, and project files get mailed around.

Reading a single device asks the panel for the wrong device.

Today `uploadFlash` only records `flashPath`, `flashAddress` and `resetPanel`, calls `startWithAccess`, and always returns true. The file is read in `uploadFlashPanel`, which runs once the access and login steps have already talked to the panel. Only then does a `QFile` open happen. If it fails, the transfer ends with `NO_CONNECTION`, which misstates the cause. A file that opens is sliced into `CommandFlash` chunks with no check that the image is sensible for the target address.

I want the image loaded and validated before a single frame goes out. The obvious shortcut is to read the file at the top of `uploadFlash`. But that would overwrite the pending image and `resetPanel` even when another transfer holds the runner and `startWithAccess` then emits `ALREADY_CONNECTED`.

So instead `startWithAccess` takes an optional prepare step. It runs after the processor check and before `operation` is set and access is requested. Any result other than OK ends the operation right there with `finished(result)`. `startWithAccess` returns a bool, so `uploadFlash` can finally report false on refusal, both for a busy runner and for a bad image.

The loading and chunking move into a `FirmwareImage` member, with `load(path, address)` and `writeCommands(FlashChunk)`, replacing `flashPath`/`flashAddress`. That also lets me drop the `QFile` include here. The prepare lambda captures by reference, which is fine because it runs synchronously inside `startWithAccess`. The header needs `<functional>` and the new include.

For the Cloud download, `connectionBlock()` writes `password` into `userPsw` unconditionally. Over a Cloud link that field is the cloud account's secret, not the panel's installer code. The fix needs the block the panel held before the download, and `applyDownload` clears the store. So I read `getPanelComms(panelId.toInt())` before `store->clear()` and pass it to `connectionBlock(previous)`.

For `Defines::CLOUD`, I keep the old `userPsw`. It may have been stored as a number or a string, so I handle both. If it is empty I fall back to `Defines::DefaultInstallerPsw()`. Other connection types keep storing `password` as before. One edge is a panel with no earlier block: the value is then empty, so the default applies, which is what I want.

The single-device read builds `CommandGetDevice` with `source.id - Defines::DEVICE_ID_OFFSET`. That assumed the panel counts devices from 0 the way it counts the panel. It actually names a device as its address does, by loop and the 1-based id, so the subtraction points one device off. I pass `source.id` as is. The fake panel's single-element lookup has to follow the same naming, or the test would just mirror the old mistake.

The tests should pin down each behaviour:
- A firmware upload refused before anything is sent, data-driven over the kinds of bad image. Assert `finished` carries the load result and that the fake panel saw no frames at all, not even the access request.
- A Cloud download that keeps the installer code, with rows for a numeric code, a string code and no previous block falling back to the default.
- A single device read that asserts the device returned is the one asked for.

Since `CommandProcessor` now finishes on a refused answer, a download short of one answer should leave the store untouched. The round trip is also worth repeating for an installation without area 0.